Converting between wide and multibyte text is scattered: one helper narrows only to the ANSI code page, and another decodes only code page 936 with its own hand-written conversion code. I want a single shared conversion facility that takes the code page explicitly. Call sites should behave as they do today, so future conversions don't keep duplicating Win32 boilerplate.

Here, HashFile takes a wide path. If the wide entry point exists it calls that. If not, it narrows the path with WideToAnsi from framework/NarrowString.h and passes the result to the narrow OvalonSM3HashFileFn entry. The Render module has the reverse conversion written out by hand for code page 936, with its own MultiByteToWideChar calls. The shared CodePage.h header gives FromWide and ToWide, which take the code page as an argument. So I switch this call to FromWide(CP_ACP, …) and drop the NarrowString include. Narrowing still uses the system ANSI page, so paths the old helper handled should still reach the engine the same way.

The certificate Narrow helper and FromCodePage936 move over the same way. Other files that still include NarrowString.h, probably for other helpers, need a look before that header is trimmed. A test should pin down that FromWide(CP_ACP, …) gives the same bytes WideToAnsi gave, for ASCII text, for an empty string, and for a path with characters outside ASCII.